The Qt test sources are formatted by hand, and inconsistently. Some short helpers sit on one line and others don't. Test data rows are wrapped at different widths. Adjacent string literals share a line in some places and not in others, and a `for` loop puts its body on the next line. Every edit tends to drag in unrelated whitespace churn, and reviews spend time on layout.

The test code, this file and its sibling test files, should follow the project's automatic formatting style, so that running the formatter leaves them untouched. Test behaviour must not change.

This file holds Qt test cases written with QTest data tables. Its layout is ad hoc. `aplikacja()` and `adresZPliku()` each fit their whole body on the declaration line. Several rows in the `_data` functions were broken by hand wherever they felt too long. The "utf8" row and the `zapiszMalyPlik`/`czytajPlik` checks write `"Zo\xC5\x9B" "ka"` with both literals on one line. The loop in `dialogJezyka` puts its one-line body on the next line. None of it is wrong at runtime. The problem is that it does not match what the formatter produces, so any touch of the file churns it.

I would rather run the formatter over every test source than tidy the odd spots by hand. Hand edits would drift again with the next change. A formatter-clean file can be checked by simply running the tool and seeing nothing move. Once the tool is the source of truth, the output is accepted as is.

That means some results look a little odd. Function bodies move onto their own lines. Adjacent string literals get split onto separate lines, which turns the "utf8" row into a tall block. Rows whose stream chain ends in two consecutive string literals get a break before the final `<<`, as in "no language yet", "English", "13 words" and "valid in capitals". Meanwhile, rows such as "Polish" and "11 words" that had been wrapped by hand are joined back onto one line, because they fit within the column limit. The `for` loop in `dialogJezyka` also collapses to a single line.

The main edge case is that formatting must not change meaning. The split `"Zo\xC5\x9B"` / `"ka"` is kept as written, though joining them into one literal would not let the hex escape swallow the following letters, since `k` is not a hex digit. The formatter keeps them as separate tokens and only changes the whitespace between them, so the bytes stay the same. The same care applies to `QByteArray("en_US\0garbage", 13)`, whose explicit length must survive, and it does because only layout moves. Long string constants such as `dwanascie` may be rewrapped but not altered. Elsewhere, the long translatable strings in the string tables are split into adjacent literals at word boundaries. Their concatenated text stays identical, which matters because those tables are presumably compared against the sources they mirror.

The same pass covers the other test files: the layout table with its `Uklad` entries, the widget-kind list, the network status checks and the language button rows. All of them get the same mechanical treatment, so the whole test tree ends up consistent. I need to make sure I run the same formatter configuration everywhere rather than formatting file by file with different settings.

No new test is needed, because nothing observable changes. What should hold is that the existing suite still passes unchanged, with the same data rows, names and expected strings. Running the formatter again over these files should then produce no edits, and that second property is the real guard against regressions in style.